The source file for the catalogue's search index has grown too big and mixes two jobs. One is the ordinary work of keeping the index in step with each spell. The other is the one-time build of a whole file's index, which brings in the raw database engine, a second thread and its atomics, and sorting.

I want the whole-file build kept apart from the rest, so each part can be read and changed without wading through the other. Nothing should change in behaviour. The built index, the progress reports and the use of the reader installed for description text must all stay exactly as they are.

Right now one translation unit holds everything. It has the SQL for servers and files, the per-spell index upkeep, the paged fill through QSqlQuery, and also `Catalogue::fillFileSearchIndex`. That function sits on a small `EngineStatement` wrapper over `sqlite3_prepare_v3` and the bind calls. It reads every spell in one pass, makes plain texts and precut words on a second thread, sorts the spells into rank order, and writes rows spaced `kRankGap` apart, reporting progress every `kBatch` spells. That last part alone needs `sqlite3.h`, `sqlite_handle.h`, `search_tokenizer.h`, `<thread>`, `<atomic>`, `<algorithm>`, `<vector>`, `QScopeGuard` and `QSqlError`. None of these matter to the rest of the file. I plan to move the build, the wrapper and the statements only it uses (`kReadAllToIndex`, `kFileWriteOrderAs`, `kBatch`) into their own file, search_build.cpp. A line in the file's header comment will point there.

The catch is what both halves share. The bulk build calls `descriptionText()`, `indexedText()` (and through it `wholeCodePoints()`), and it writes words with `kFileWriteWords`. Today all of these sit in an anonymous namespace. I could copy them into the new file's own anonymous namespace, but for `descriptionText()` that would be a real bug. Its function-local static is the reader that `Catalogue::setDescriptionText` installs. A second copy would give the build its own, never-set reader, so it would quietly make plain text through a default reader. The helpers therefore have to be one definition with external linkage.

So I'll put them in a named `search_parts` namespace and declare them in a small internal header, search_index_parts.h. This file pulls them in with `using namespace search_parts`, so callers such as `plainTextOf` don't change. `kFileWriteWords` moves into that namespace too. Because a namespace-scope `const char *const` has internal linkage by default, the header has to declare it `extern`, or the definition must see an extern declaration. I need to check this when I write the header, or the build will fail to link.

`kRankGap` is trickier. Its comment speaks not only of the spacing used when the index is built but also of a spell added between two neighbours taking the middle rank, which happens through `kRankBefore` and the query after it. I still need to check whether anything left here uses the constant. If it does, it belongs in the shared header rather than only in the build file. The same goes for `frenchOrderKey` and `explain`. The build uses both, so the new file has to reach them through french_order.h and whatever already declares `explain`. Those probably want a look too.

After the move I'll trim this file's includes to what it still uses: `QElapsedTimer`, `QSet`, `QSqlQuery` and `<limits>`. I'll also make sure the build system lists the new source. I won't change the threading, the ordering comparator, the handling of NUL-free text in `bindEndedText`, or the failure message when a spell appears mid-build. This is a move, not a rewrite.

The tests should pin the behaviour down, not the layout. A file catalogue built from scratch should give the same search results and the same index version as before, and should still open without being flagged as stale. Progress should still arrive in steps of the batch size. One test matters most here: after `setDescriptionText` installs a custom reader, a full file build must index the text that reader produces. That is the case that would break if the reader were ever duplicated across the two files.